In the statistics sheet, new data rows can only be added at the end. Someone who forgot a pair in the middle of their data has to retype or re-paste everything below it. I want to be able to put an empty row before the current one, type into it, and have the statistics take it in like any other row.

Today StatisticsRowsModel can only replace or append rows, append a blank row, or remove rows. It keeps the parsed rows in rows_ and the typed texts in texts_, a map keyed by row index. Inserting in the middle means every key at or after the insertion point must shift down by one. Otherwise the texts of later rows would attach to the wrong row. So I rebuild the map with shifted keys rather than editing it in place. I clamp the position so an out-of-range value does not break anything, wrap the work in beginInsertRows and endInsertRows, and emit edited so the sheet recomputes. A new button inserts before the current row, or at row 0 when there is none, then focuses and edits the new cell.

The test should pin down several things. A blank row inserted at 0 must leave n unchanged. Filling both of its cells must raise n by one. The old last row's y, "17", must now read at row 6, which proves the texts moved with their rows. Removing row 0 must bring n back.